The NEON inverse DCT for natural-order blocks checks every block for a DC-only shape, even though the engine already sends blocks without AC coefficients to a separate DC-only routine. That check runs on every block that reaches the full transform and is never taken. Remove this wasted per-block work, leaving the output unchanged.

Right now InverseDctNaturalNeon loads the block, ORs rows 1–7 together with row 0 after zeroing its DC lane, and tests the result with vmaxvq_u16. If only DC is nonzero, it dequantises row 0, shifts it left by 3 with saturation, broadcasts lane 0 and stores it into all 64 samples. The engine already routes blocks with no AC coefficients to InverseDctDcOnly, so blocks that arrive here practically always have some AC. The OR-reduction and branch are pure overhead on the hot path. I'm dropping that fast path instead of keeping it as a fallback. If a DC-only block does reach this function, the full dequantise and TransformAndStore should still give flat samples.

One thing to check: the shortcut used a saturating shift, while the full transform does its own scaling. For extreme DC values the two might round or clamp differently, so I'll confirm they agree. I'll also confirm that every caller really does the DC-only dispatch first. I'll update the function comment to say where DC-only blocks are handled. A test should feed this function a DC-only block, including large positive and negative DC values, and check that every output sample equals what InverseDctDcOnly produces.